The simplex iteration routine is hard to read and easy to break. Its pricing loop and its touched-row bookkeeping rely on bare numbers whose meaning is only in a comment, and one of them silently repeats the size of the state's touched-row array, so resizing that array could overrun it or waste space. The one-letter names for the candidate column, its reduced cost and the column leaving the basis hide what the code does. Make the routine self-explanatory and tie the bound to the array it protects, with results bit-for-bit unchanged so the simplex checksum still matches the plain C reference.

Today `iterate` prices 64 columns spaced 2053 apart starting at `cursor`, wrapping with `mask`. It accumulates each reduced cost into `d` and keeps the best with a strict `>`, which picks the earliest of equal values and never lets a NaN win. The column step then records rows into `touched` only while `count < 32`. At the end `u = basis_head[leaving]` seeds the next `cursor`. The numbers 64, 2053 and 32 appear bare, and 32 is really the length of `SimplexState::touched`, which the code simply has to repeat correctly.

I will give the window and the stride names at namespace scope, with a note on the invariant they rely on. The window yields 64 distinct columns only while 63 strides stay below the column count, since `mask` wraps the index. For the touched bound I will not write another literal 32. I will derive it from the array itself with `std::extent_v` on the declared type of `SimplexState::touched`, cast to `std::int32_t` so it compares cleanly against `count`. That way a change to the struct carries the guard with it. A plain named constant would still drift from the array. The comment records the reasoning behind the size: four columns of at most 8 entries each.

The renames are `d` to `reduced_cost`, `g` to `candidate` and `u` to `leaving_column`. I will also add a short comment noting that `leaving` is a row, while the value read from `basis_head` is the column that leaves. The inner loop gets braces. None of this may change the arithmetic. The order of the subtractions, the strict comparison, the cost update and the LCG on the leaving column all stay the same, so the checksum does too. `<type_traits>` has to be included for `std::extent_v`.

The test that matters is that the simplex checksum comes out identical for the same iteration count. The bench driver now returns it so that compare.py can hold it against the plain C version, and that is the guard here. It would also be worth a static check that the derived capacity equals the array length. It is probably worth confirming that `count` is declared as `std::int32_t`, so the comparison does not mix signedness.